Each catalog-backed source repeats the same boilerplate: a `metadata()` override that reads its catalog entry, plus a private static `kEntry` looked up by id. The year-templated URL building is also copy-pasted across several sources. I want that shared once so new sources stay short and consistent.

Right now WorldPopSource derives from MappedSource. It declares a public `metadata()` that returns `catalog::Metadata(kEntry)`, and it holds a private `static constexpr` reference `kEntry` that comes from `catalog::Find("global.worldpop")`. Its `location()` uses `kEntry.location` together with the request's jurisdiction. The same shape appears in the IHME, WHO GHO, OpenAQ, ERA5, INMET, SISAGUA and BDQueimadas sources. Several of those also repeat a location built as `fmt::format(path, request.year)`.

I will add a class template parameterised by the catalog id string and the base source type. It supplies `metadata()`, exposes `kEntry` to subclasses, and offers a `YearLocation(request)` helper. WorldPopSource becomes `CatalogSource<"global.worldpop", MappedSource>`. Its own `location()` stays as it is, because it uses the country and not only the year, and it keeps `fmt` for that reason.

Making the base a template over the base type lets DownloadOnlySource use it as well. `kEntry` has to stay accessible to derived classes. Tests should check that each source's metadata still matches its catalog entry and that the URLs it builds do not change.